d88info's whole run over the files (opening each one, the analysis pass, the reports, the --map file and the exit status) lives inside the command-line front end as file-local code. The consistency test cannot reach that pass, so it runs its own copy of the image and track loop "as the JSON report takes them". That copy can drift from what d88info really does. I want the per-file pass to be something the test drives directly, with the command file reduced to parsing options. d88info's output, messages and exit statuses must stay the same.

Today runInfo does everything after option parsing. It opens each path with a file-scope D88Reader and reports open and temporary-copy failures through complain and complainCopy. It checks and creates the map with outfile::check, replacesAMap and outfile::create. With --ids it writes the listing through listIds, and it hands each file to inspectFile. inspectFile switches read-ahead between 0 and 128 KiB, skips repeated images (sameAs) except in JSON, and walks every track with walkTrack. It feeds the records to fs::Disk before mounting and dispatches to the text, JSON, check and SVG writers. Finally it maps the results to exit status: 1 for an unreadable file, a failed map or failed standard output, 2 when --check finds problems, 0 otherwise.

The test harness keeps its own FileFacts and ImageFacts and calls beginImage, walkTrack and finishImage itself. It therefore checks a loop that only looks like d88info's. Differences such as the read-ahead choices, the disk load when listed and walked records differ, or the handling of repeated images would go unnoticed. The real pass has to be reachable from outside the command, with a way for the test to see each track's records as they are walked.

I'll move the run into the analysis layer. It takes a request holding the mode, the no-sectors flag, the map path and the paths in order, and returns the exit status. Mode moves there too. The command file then only fills the request from PathCursor and returns what the run returns. Calling runD88Info from the test would not do this job, because the harness needs each track's TrackRecords as the pass produces them, not just the finished output. So the pass gets a hook that receives the image facts, the track number and the listed records. The test's trackWalked callback collects them by header there and checks that the track's record count equals count.

Standard output and standard error have to be shared between the two files. complain and the usage paths still write them, and the run writes them too. The messages that name a file being opened, a copy that failed, or a map that will not be replaced move with the run. What stays in the command file always goes with a usage line, so complain's usageName no longer needs to be optional. The stdout-failure message moves inline into the help path.

Moving replacesAMap out means its raw ::read and ::close go with it, and the outfile code has the same EINTR loops. I'll put readFrom, writeTo, closeFile and writingStream into platform so neither module includes unistd.h directly. closeFile returns the errno value, which commit uses as its error when no write error came first. outfile::Identity duplicates what platform::FileId already expresses, so check takes a pointer to the input's FileId, null when there is none, and compares with ==.

runD88Info may run many times in one process, so the moved state must still start clean each time and close what it opened, including when a map refusal returns 1 partway through. The test should pin down several things. No header is listed twice in a file. The rebuilt walks match listSectorRecords. The JSON, summary, --check and map writers all run over the same pass. On files of one image at most, d88info --ids --map must succeed and leave only the map in its work directory. The exit statuses 0, 1 and 2 should also be checked against the cases above.